Each ring crossing engine defines its own small sorter wrapper just to pass its merge tolerance into the shared insert-and-classify step. The same boilerplate is copied in every engine. Engines should only need to state their tolerance, so the shared step stays the single place that orders and merges crossings.

Right now insert_and_classify_crosspts is a header template that takes a callable. Every engine, this one with kMergeTolerance 0.0001 and the vertex-sweep one with 0.01, defines a sort_crosspts in an anonymous namespace. That wrapper does nothing but call sort_and_merge_crosspts with MergeRule{kMergeTolerance} on ring->geom. The template gets that wrapper, passing &work.a.ring and &work.b.ring. The only thing that differs between engines is the tolerance, so the callable adds nothing. I'll have the function take a double merge_tolerance instead, and move it out of the header into the source file beside insert_crosspts_along. That matches how sort_and_insert_line_crosspts already takes its tolerance.

In the out-of-line version I'll sort on work.points_a() and work.points_b() directly. These should be the same copied geometry as &work.a.ring.geom. That depends on what the copy looks like, so I'm replacing ShapeCopy with an alias to RingCopy from shape_relation_internal.h, and whether the accessors match is worth a check. The early return when out->count equals first stays, and so does classify_crosspts. Tests should pin down that each engine still merges crossings at its own tolerance. Two near-coincident crossings should merge in the 0.01 engine but stay separate in the 0.0001 engine. Rings without crossings should keep their points.